When the desk link drops for less than 6 s and comes back, the resync setting only settles the few values LV1 was known to owe. A restarted connection loses whatever its socket held, though, so after a short drop the desk can silently disagree with LV1 on channels nobody thought were owed. Short drops should be settled like long ones: with resync=lv1, every seeded channel's latest value goes to the desk once, and 48 V is still never sent to a protected input; with resync=desk, LV1 is re-seeded from the desk's values.

Today the resync decision branches on drop length. After a long drop with resync=lv1, replay_to_desk sends every seeded channel's latest value: the owed one where there is one, otherwise LV1's cached one from the gain object. After a short drop, send_what_is_owed sends only owed entries and counts the channels it touched. With resync=desk, drop_what_lv1_owed forgets LV1's owed values. After a short drop it also marks just those channels' report state, so the next sweep reports their desk value as a first value. The header table spells out this split. The tests encode it too: after a short drop, only channel 0 sees a send, and only when LV1 moved gain or withdrew 48 V.

The assumption behind the split is that a short drop loses nothing except what we recorded as owed. That does not hold. Restarting the connection throws away whatever sat in the socket, and our bookkeeping does not know which of those writes the desk actually took. So a short drop can lose writes as surely as a long one, and the only way to be sure both sides agree is to settle every channel.

I want one path for both drop lengths. With LV1 as the source of truth, that path is replay_to_desk. Without LV1's gain object, the owed values are all we know of LV1's state, so send_what_is_owed stays as the fallback. It no longer needs a channel count. With the desk as the source of truth, owed LV1 values are still dropped and a session load's values still go out, but the reseed covers every channel rather than the few that were owed. That means drop_what_lv1_owed no longer touches WatcherState per channel and simply returns how many values it forgot. I considered widening the owed set on disconnect, marking everything owed when the link goes, but replay_to_desk already reads LV1's cached values and the desk-wins path already has a full sweep, so reusing them is simpler. The header comment has to be rewritten to describe the single rule and why it applies to short drops. The sync log lines also probably become drop-independent, and the other watcher test will expect the new wording.

Edge cases still need care. A protected input must never get 48 V, so its phantom is sent zero times, even though every other channel's phantom goes out once. Nothing may be sent twice, including a second gain for channel 0 a second later. When LV1 moved nothing at all, LV1-wins still sends all eight gains and all eight phantoms, and desk-wins still reports channel 0's 0.0 dB and 48 V off to LV1. A session load during the identity check must still be applied exactly once after the check passes, under both settings and both drop lengths.

In this test file, the per-channel loop in TheDeskEndsOnLv1sLatestValueSentOnce no longer needs owed_gain or owed_48v. Every LCL 1 to 8 expects exactly one send_gain. Every channel expects one send_phantom, except channel 0 in the protected case. The later check expects channel 0's gain sent exactly once. The file comment changes to match. The rest is formatter reflow: enum comment alignment, the INSTANTIATE blocks, and the lines_with call.

The tests should pin down five things. First, one send per channel and kind regardless of drop length. Second, none for 48 V at a protected input. Third, none repeated later. Fourth, LV1 ends on the desk's values under resync=desk. Fifth, the recall is applied once after the console check.